There are two separate helpers that resolve an output folder next to a source file. The legacy converters use one and the preset document code uses the other. We want a single rule so both places resolve "", "..", "~" and "/"-led names the same way.

Right now LegacyRecords::folderBeside returns the source's parent folder when the text is empty. Otherwise it joins "./" plus the text, so a leading '~' or '/' never turns into an absolute path. PresetDocument::outputFolder seems to follow the same rule. Its test expects an empty subfolder to give the folder itself and "~tmp" to be joined as a plain name. With two copies, the rule can drift between them. The legacy code would be the first to go wrong, because it writes records and the temporary intermediate folder. I will remove folderBeside and its declaration, and route writeNativeRecord and convertThroughIntermediate through outputFolder.

The Jolva and Stalvorne converters each repeat the same convertVpToRepatch body. I will move that body into a template, convertNativeOrLegacy, so it names outputFolder only once. The LegacyNamesFolder test should now check outputFolder directly. For "~root" and "/abs" the result's parent must be the folder, "~" must become folder plus "/~", "" must give the folder, and ".." must give its parent. That check covers the older NumberedOutputName case, so I can drop that test.